The printed page needs fixing. Today the picture and formula fill the printer's whole viewport, right up to its edges. In 2D, whatever the plot area itself cuts at its frame gets drawn out past the picture's square on paper, such as the branches of tg(x) near a pole or a label at the edge. A print that silently fails also goes unreported, whether the printer refuses the page or the output file cannot be written. The print should have margins all round, show exactly what the plot area and the PNG show, and report a failed print to the user.

PrintPicture opens a QPainter on the printer and takes p.viewport() as the area for everything. The square picture and the formula line under it are centred in that area, so on the page they run out to the viewport's edges. In 2D it translates and scales to the picture square and calls ComposePicture, but nothing stops drawing outside that square. On screen the plot area's frame cuts it, and so does the PNG's image bounds, but on paper a pole's branches or an edge label spill past the frame. The painter's state is never checked either. If QPainter cannot begin on the printer, or ending the page fails, the print fails silently.

I'll shrink the area by a margin of a twentieth of the shorter page side before the existing layout runs, so the centring logic stays as it is. In the 2D branch I'll set a clip rect of the picture square inside the save/restore, before the translate, so it is in device coordinates. For failures I'll check p.isActive() right after construction and the result of p.end() at the end, and throw FileError in both cases. I'll word the message by whether the printer has an output file name: when it prints to a file, the file could not be written; otherwise the named printer refused the page. I'll do this in a small helper next to Is2D. I'd rather throw than return a flag because the callers probably already turn FileError into a reported failure, but that path still needs a look for printing.

The print test should switch to tg(x) so something actually reaches past the frame. It should rasterise the PDF and find exactly two bands of ink, the picture and then a short caption. The picture band should be a square, centred, clear of the edge by a margin, and wider than most of the page. What lies in that square should match the plot area's own picture.